Saving a problem today gives callers little to go on. They cannot tell a finished save from a cancelled, refused or failed one, and the "Save"/"Save as" choice is loosely defined. Save should use the problem's own name unless it has none or a new name is due, and should leave the old file whole when it fails. The editor windows should also take part in file commands: pending edits should be dropped when the problem is replaced, and a file with a line error should open at that line in the settings editor.

The header declares SaveProblemFile(HWND owner, int askName) with nothing documented about its meaning or its result, so callers have to guess. I am renaming the parameter to saveAs and stating the contract. Zero saves under the problem's own name unless it has none or a name is due. One means "Save as". The function returns 1 when the file is saved and 0 when the user cancels, when the save is refused during a run, or when it fails. A failure is reported, the old file stays whole, and the problem stays marked as changed. Every caller and the definition in problem_commands.cpp probably need a look so they match this. The write path probably has to go through a temporary file to keep the old file intact.

For the editors, the problem-file code should not depend directly on the editor windows. I am adding two function pointers, gAbandonEditorEdits and gOpenSettingsEditorAtError, and the file code does without them when they are null. Tests should check the return values for cancel, refusal and failure, check that the file is unchanged after a failed write, and check that both hooks being null is handled.